When the program is started a second time, the window that is already running should come to the front. Today that request can be missed, notably while the running copy has a message box or file dialog open. Users then see nothing happen and may think the start failed.

Right now MainWindow::handle checks the splitter messages first and then goes into a switch over the known window messages. It does nothing with a request from a later instance to come forward. If that request is only picked up in the program's own message loop, it goes missing whenever a modal loop is running. A message box or file dialog pumps its own loop and passes messages straight to the window procedure, so our loop never sees them. The dependable place is the window procedure itself. So in handle, right after the splitter check, I compare the message against SingleInstance::show_request(). When it matches, I call bring_to_front(window_) and return 0.

show_request() is probably a registered message, so its value is only known at run time. That is why it cannot be a case in the switch and gets an if instead. I also need to include win/SingleInstance.hpp here. I should check that the program's own loop does not also handle this message in a way that brings the window forward twice. A test should send the request while a modal dialog is open and confirm the main window comes to the front.